The connection check still opens its own transfer instead of going through the program's shared fetch engine, so it does not follow the same path every page takes. The simulated-web test that checks the probe reaches the simulated web needs to exercise the probe over such an engine.

The probe is losing its default constructor. It will take a FetchPool reference plus an optional wait hook, so every page and the probe share one engine and one route, proxy included. Because of that, this test's bare `veltrop::ConnectionProbe().IsConnected()` will stop compiling. Form1 now hands its pool to the probe and to PageFetcher. I could keep a defaulted probe constructor that builds an engine of its own, the way PageFetcher keeps one, but a probe meant to follow the real path should always be given the engine it checks.

So in the test I build a local FetchPool, pass it to the probe and pull in the fetchpool header. The engine lives on the stack for the whole call, which covers its lifetime. The assertions stay the same. The probe must still report connected, and the last request the simulated web saw must still be the same washingtonpost front page. That check pins down that the engine keeps the host and route the probe used before.